When an online photo album is deleted from its collection, it stays allocated because views may still hold it. It also keeps its member view and keeps following every photo update and delete, so memory and per-change work pile up with each deletion and each trash/restore cycle. A removed album should drop its members and stop following the online collection. A save from it should write nothing. An album copied from it should still come back with its members.

Today the online albums collection's delete path only unlists the album and reports whether it was found. The album object stays alive. Its m_updatedConnection and m_deletedConnection to the online files collection stay active, and m_members keeps its sorted member view. Every later photo change therefore reaches deleted albums too. I can't simply free the album, because hosts and views may still point at it. So I keep the object and strip it instead. It disconnects both connections, resets m_members to an empty sort, clears m_storedMemberIds, resets m_readInPart, and sets a flag recording that it has let go. The collection calls this on the stored pointer after unlisting. The photo album and video playlist classes get the same treatment. The playlist also clears its cover and makes its member save return early when the flag is set.

There is an edge case. An album copied from a let-go one through operator= inherits empty members. When the source has let go, the copy reloads its members from the database with loadOnlineAlbumInfoFromDatabase. That way a restore brings the members back. A test should count the receivers of photoOnlineFileUpdated and photoOnlineFileDeleted. The count should start at two per album and drop as albums are removed, whether through a list delete, an erase, or repeated trash/restore cycles. Restored albums should still show their members from the catalogue.